The weapon-loadout source file mixes two concerns. It handles gun and missile selection and owned masks, and it also holds the stubs that keep and restore the between-level inventory. The inventory handling should live in its own file, so each piece stays small and easy to find as it gets filled in.

Today this file documents itself as covering the selected gun and missile, the owned masks and the inventory kept between levels. Alongside the selection stubs it holds empty `CNetDoc::RestoreInventory` and `CNetDoc::SaveInventory`. `ResetPlayerState` is also here, and its comment says it chooses between the loadout and the kept inventory. I want the save and restore pair to live in game/net_doc_inventory.cpp. I'm not leaving them here behind a comment, because splitting by concern matches how the other CNetDoc pieces are divided up. `ResetPlayerState` stays put because it resets per-level targeting and shield state too, not just the inventory.

So I drop the two definitions and change the header comment to point at the new file. Both functions must still be defined exactly once: the new file has to define them, and the build list probably needs it added, or linking fails with missing symbols. No behaviour changes, because both are still empty. A check only needs to confirm the project builds and links.